In the Proportional and Stretched foreground modes, mouse hits on the board do not match what is on screen. A click near a cell edge can land in the neighbouring cell, and clicks on the scaled frame around the board count as clicks on a cell. In Stretched mode an empty level still reports a board that fills the whole component. The editor should hit the board's cells exactly where they are drawn, pixel for pixel, in every mode. The frame belongs to no cell, and an empty level has nothing to hit in any mode.

Today BoardHitTest builds the board rectangle itself. It takes the board's nominal size, columns times TileWidth by rows times TileHeight, without the frame. In Standard and Proportional it runs that through PlaceScaled, a small copy of the layout logic in doubles: scale by min(ch/h, cw/w), truncate, centre. In Stretched it takes the whole client area. It then maps x and y to a column and row by truncating a fraction of that rectangle. This rectangle is not the picture that is actually drawn. The drawn picture is the cells plus a one-pixel frame, so it is w+2 by h+2, and the display modes place and scale it. Once it is scaled, the frame grows to several screen pixels and the cells move inward. For 10 by 8 cells of 16 pixels in 640 by 400, the Proportional picture is 498 by 400 from (71, 0), but the old code put the board at (70, 0) and 500 wide. The proportional mapping also disagrees with the nearest-pixel scaler about which screen pixel shows which picture pixel.

I don't want a second copy of the layout that can drift from the drawing. I will ask BoardDisplayRect, the placement the display modes use, where the whole (w+2) by (h+2) picture goes. Then I work out which screen pixels show which picture pixels. Nearest-pixel scaling takes each screen pixel from the picture pixel under its centre. So on one axis, screen pixel p shows picture pixel floor((2(p−origin)+1)·size / (2·shown)). The first screen pixel showing picture pixel k or later is origin + ceil((2k·shown − size)/(2·size)). The cells are picture pixels 1 to w, so Left is First(1) and the right edge is First(1+w), and the same holds vertically. The column is (Source(x) − 1) / tileWidth, clamped only against rounding. I do this in 64-bit integers with floor and ceiling helpers that handle negative numerators. That keeps it exact, with no double truncation, and the products cannot overflow.

The mode check moves to the top: with neither switch set, nothing is hit. Tile sizes are clamped at zero. An empty board, or a client area of zero or less, returns no rectangle, and so does a placed picture of zero width or height. This changes Stretched on an empty level. It used to report the full client area and map every point to cell (0, 0). Now the picture is only a frame, so there is nothing to hit in any mode. In Standard with room to spare, the picture is unscaled and centred, so the cells still begin one pixel inside it. The 10 by 8 case should stay at (240, 136), 160 by 128. When Standard shrinks a large board, the frame can shrink below a pixel, and First(1) should then equal the origin.

The comments in the header need updating. HasRect is now false for an empty level or neither switch. BoardHitTest's comment should say the rectangle is the cells as drawn, including the frame and centre-pixel sampling, and no longer the nominal size.

The tests should pin the new rectangles: Proportional at (74, 3), 492 by 394, and Stretched at (4, 3), 632 by 394. They should check that the scaled frame pixels on either side, such as x 73 and 566 in Proportional, are off the board. They should check the exact cell boundary in Stretched: (67, 52) is cell (1, 1) and (66, 51) is cell (0, 0). The Standard shrink case should keep its 400 by 160 at (0, 70). The empty-level test should cover all three modes and expect no rectangle in each.